Exporting can overwrite Duebell's own data, configuration or lock file when one of them is picked as the target, including through a symbolic link. It can also export a loan book that failed to load. Export should refuse these cases and explain why. After an import, the lender should be told where the replaced files were kept.

Today RunDataExport takes no arguments. It asks the save chooser for a target and writes the archive to whatever path comes back, so it has no way to know where the live files are. Choosing MV_DATA.XML, MV_CONFIG.XML or the lock file, or a link that resolves to one of them, would replace the program's own file with a zip. An empty in-memory book that stands in for an unreadable file could also be exported as though it were real. My fix is to pass the data folder into RunDataExport and on into ExportDataArchive, so the target can be resolved and compared against the folder's own files. Guessing the folder from global state is the alternative, and I'd rather not depend on it.

The callers need updating. The tests should pin down several things: the exact refusal text for each own file and for a symlink, and that every file is left unchanged. Replacing a non-archive should still report its zip error. An export should be refused while the book is unreadable and should go ahead once the book loads. I'm also extending ImportedMessage to name the two .before-import copies that the import keeps.